Two faults show on the voyage screens. The credits screen seems to be built at start-up, so its fish and rainbows probably cost time on every frame even when nobody opens the credits. It should be built only when first shown, be the same screen each later time, and roll again from the start. Also, if the story's last "Next" reaches its handler while a fade is running, it turns the page but uses up the way on, which cannot start then, and the player is stuck on the story. The next click after the fade should go on.

My reading is that the credits layer probably exists from the moment the GUI loads. Its animated fish and rainbows then tick in every frame, even if the player never asks for the credits. The cheaper behaviour is to read the credits' file and build the layer the first time ShowCredits is called. After that the same layer is kept and the roll is rewound each time it is shown. That beats building it afresh on every visit, which would reread the file and repeat the cost. The test can pin this down. GUI.getLayer("Credits") must return nullptr while the help screen with its Credits button is up, before any press. On a second trip from the menu through the help, WidgetOf<Credits>("Credits", "1Roll") must return the same pointer as the first time, and its RollClock() must be back under 1.5.

Loading late has a consequence for a broken file. A truncated gui/Credits.xml can no longer stop the game at start-up. It has to be reported when the credits are asked for. The way should then go straight on to the continuation ShowCredits was given, which is the help again or the map at the end of a cycle. The bad-input cases need an entry that sends ShowCredits a callback, asserts the callback ran, and checks that no Credits layer was left behind.

The story fault comes from how a fade works. The fade's veil takes every click, so in normal play "Next" never arrives during one. But HistoryHandler can still be reached, for example from script. When the last "Next" comes in under the veil, the handler probably marks the story as finished, or sets some flag meaning it is leaving. Starting the fade away is then refused because a fade is already running, and the flag stays used up. The fix I want is narrow. Page turning still happens during a fade, but the last "Next" only consumes the way on if leaving can actually start. I prefer this to dropping every message during a fade, because turning pages is harmless, and it keeps the handler's logic in one place.

The test drives this through RunScriptString, which is why it needs engine/script/ScriptHost.h. It starts with a new player who has not seen the history, clicks Play, and runs just past the fade's black, so Cross is the top layer and the History book stands under it. It then sends three "Next" presses. The expectations are that _currentPage is 2 and that getViewHistory() is still false. After the fade, History is on top with booksShown still set. One click completes the page, the second goes on. From there, getViewHistory() must turn true, and Help must come up after the following fade.

Both tests also end with a clean-log check under their own log file names. That check guards against the late load or the refused leave writing any error to the log along the way.